Replacing or deleting a month's rows costs more than it should. Each change recounts every row of the table to keep the stored month lines in step, and the schema keeps indexes on undated rows that every insert and delete must also update. Changes should cost only in proportion to the rows they touch, and the summaries must stay correct.

Today changeRows checks monthLinesCurrent before a change, and rowMarks after it, so both count every row. That costs as much as the change itself. I plan to read the stored marks, check only the highest row id, and move the count by what the change removed and added. That makes keysAfterRowStatement unused, so it can go. A count that was already wrong stays wrong, but the next read of the summary catches it.

The migration has the same problem. Besides veskfinacle_tran_undated, it builds orvtable_undated and veskfinacle_value_undated, partial indexes on rows whose month key is 0. veskfinacle_value_month already leads with MonthKey(value_date), so rows with key 0 can be found through it. I believe orvtable has an index that leads with MonthKey(try_posting_date), but I still need to confirm that before dropping orvtable_undated. Tran_Date has no such leading index, so its partial index stays, and I will update the comment to say why. A test should delete a month and then check that month_summary_marks holds the table's COUNT(*) and IfNull(MAX(rowid), 0), and that the stored summaries still equal the full ones.